The code that finds the largest element of each line, and optionally its position, repeats one per-line loop in four places. Each copy offsets the pointer by `line * lineStride`, asks a per-line routine for the answer, and writes the value and index into their outputs when those outputs are not null. The copies differ only in the routine they call and in where they start. Keeping them in step by hand invites drift, for example one copy forgetting a null check or asking for an index it does not need. I want that loop written once and shared, with behaviour unchanged.

There are four copies of the per-line loop today. `shortLines` has a tail loop that starts at whatever `line` the batched search reached and calls `shortLine<kBytes>`. `alongLines` has an `each` lambda that takes an `answer` callable and loops from 0. `largestOfLines` has two copies of its own: one for stepped lines calling `steppedLine<kBytes>`, and a last fallback calling `lineOneByOne`. Every copy computes `elements + static_cast<std::ptrdiff_t>(line) * lineStride` and guards both stores, and all but the last fallback derive "want index" from `indices != nullptr`. `lineOneByOne` never receives the want-index flag.

The shape `alongLines` already uses is the right one to generalise: a callable that takes a line's first element and the want-index flag and returns a `Found<T>`. I'll add a small template, `eachLine`, above the short-line routines. It takes the first pointer, a starting line, the line count, the stride, both outputs and the answer callable. The starting line is a parameter only because the `shortLines` tail resumes partway. Every other caller passes 0.

I considered widening the `each` lambda in `alongLines` and reusing it elsewhere, but it is local to that function. Another option was a version that hides the start index behind pointer arithmetic in the caller. That would make `shortLines` offset its outputs as well as its input, which is easy to get wrong. A free function with an explicit `from` keeps the indexing identical to what the loops do now: `values[line]` and `indices[line]` are indexed by absolute line.

Most callers change in a routine way. `shortLines` passes a lambda that forwards to `shortLine<kBytes>(row, length, wantIndex)`. I name the parameter `row` because `line` is already the counter in that scope. The `each` lambda in `alongLines` stays but now just forwards to `eachLine`, so its callers inside `alongLines` don't change. The stepped branch forwards `step` cast to `std::size_t` and `reading` exactly as before. The fallback lambda ignores the flag and calls `lineOneByOne(line, length, step)`. There the lambda parameter `line` shadows nothing, since the loop variable no longer exists in `largestOfLines`.

Edge cases stay as they are. When `from >= lines`, which happens when `shortLines` handled every line in batches, the loop body never runs. Negative strides, including the `-1` case, still work because the product is formed in `std::ptrdiff_t` before it is added to the pointer. Null `values` or `indices` are still skipped, and a null `indices` still passes false to the answer, so the stepped and short paths keep skipping position work when it isn't asked for. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. `Found<T>` must be defined before `eachLine`, and `lineOneByOne` appears just above it, so the ordering holds.

Existing tests should cover this, since behaviour is meant to be identical. Still, I want coverage to pin down a few things. The `shortLines` tail should run from a nonzero start, using a line count that isn't a multiple of the batch width, and the early outputs must not be overwritten. Each of the four branches should be exercised with values only, indices only, and both requested. Reversed lines with a negative stride and non-adjacent strided lines through the stepped and one-by-one paths should give the same maxima and first positions as a plain scalar reference.